The graph keeps two growable arrays of plain values that do overlapping jobs. One is used for the scheduled start times and the idle-window spans, and the other for the node qubit pool. They should become a single array type, so the hot paths share one well-tested implementation and one set of guarantees.

Right now QuantumDAG holds its per-node scheduled starts in a Buffer<double>, and IdleWindowList keeps its spans in a Buffer<TimeSpan>. NodeStore, meanwhile, appends qubits into an AppendVector<QubitRef>. That class already gives an inlined compare-and-store append and pushes growth out of line. The starts and the idle spans are probably rewritten whole on each pass, and I think that is the main reason Buffer exists: it resizes without initialising. I'd rather teach the append array those operations, a resize_for_overwrite that keeps the storage when it fits plus a clear, than keep two types alive. I'll rename it PlainVector, since "append" no longer covers what it does.

In this file that means swapping the include and the type of starts_. Every call site that used Buffer's interface still needs checking so it maps onto resize_for_overwrite, clear or indexing. resize_for_overwrite replaces the storage only when n exceeds capacity, and that fresh storage is uninitialised. The existing test should move over under the new name. A new case should pin down that a shrink followed by resize_for_overwrite within capacity keeps the data pointer and sets the size, and that clear empties the array without freeing it.